The vectorised pseudo-Voigt profile writes each reflection's Omega into a scratch array. The caller then runs a second scalar loop to add SIG times Omega into the chunk's sums, skipping the zeros. The profile should be added into the sums directly, in the same vector pass, so that both the extra buffer and the extra loop go away.

Today PseudoVoigtOmegas fills an omega array, giving 0 outside the window where ((x - T)/H)^2 > wdt^2. PointsByReflection in the pattern pass keeps w.omega per worker just for this. It then loops over the points and does y[p] += k.SIG * w.omega[p] wherever omega is nonzero, which matches how the point-by-point sum skips points outside the window. That second loop is scalar and touches memory twice. I'll change the kernel to take a scale and the sums y and do the accumulation itself. It keeps y unchanged where Omega is 0 and adds scale times Omega elsewhere, so the skip-on-zero semantics stay exact rather than adding a scaled 0.

The tail needs padded copies of both x and y so no load or store runs past n. The header comment must describe the add-to semantics. The worker drops its omega vector.

The test should seed y with values that differ per point. It should check that y is bit-identical outside the window and that y matches before plus scale times the scalar profile inside the window. The tolerance needs a term for the rounding in the added sum.